The fake video service used in tests keeps every byte of every resumable upload in memory. That works for small test uploads, but it rules out a realistic benchmark of the upload fetcher. Such a benchmark would push about 200 MB in 4 MiB chunks over loopback HTTPS and compare it with `curl -T` sending the same file to the same server. For that, the service needs a mode that only counts what arrives, with a way to ask how much it holds. It also needs a plain PUT endpoint that reads a body and drops it, for curl to target. Idle connections should be able to stay open the way a real server's do, so per-request setup does not skew the comparison.

Today the chunk handler reads each PUT body into a local string with `body.append` and records `body.size()` as what arrived. After the range check it appends the kept part to `upload.bytes`. Every other notion of progress comes from that same string. `incomplete()` builds the 308 Range header from `upload.bytes.size() - 1`, the start-offset check compares against `upload.bytes.size()`, and completion is `upload.bytes.size() == range->full`. So the only way to know how far an upload got is to hold all of it. That is fine for tests that compare `uploadedBytes()` with what was sent, but a 200 MB upload would sit whole in memory in the server, on top of the chunk being read.

My plan is to split position from content. Each `Upload` gets a `held` counter, and every place that reads `bytes.size()` for position reads `held` instead. A new flag, `keepsBytes` on by default, decides whether bytes are also appended. Adding a counter is cleaner than swapping the string for something sparse. Existing tests keep `uploadedBytes()` exactly as it is, and the protocol logic then depends on one number whatever the mode. The 256 KiB step truncation for cut-off bodies becomes arithmetic on `received`: the whole count when the body is complete, otherwise `received / kKeepStep * kKeepStep`. `held` grows by that same `kept`, so the fake server still reports partial progress as before. When keeping bytes I append `body` up to `kept`, which matches the old `append(body, 0, kept)`.

Since `keepsBytes` is set under `impl.mutex`, the handler should read it once under that lock before reading the body. The body read runs under `chunkMutex` only, and the toggle must not change halfway through a chunk. When the flag is off the body string stays empty, and `received` is what goes to `record`. That keeps the recorded length honest without holding the data.

For the curl side I want a route that has nothing to do with the upload protocol. `PUT /sink` reads the body, counts it, drops it, and answers with the length as text. It has to be registered before the catch-all `server.Put(".*", plain)`, or the plain handler would claim it. The header comment that describes the service's behaviour should mention the new route.

Keep-alive is currently forced to timeout 0 so that stopping the server never waits. A benchmark against a real-feeling server wants connections reused. I'll add a setter that switches the timeout to 5 seconds when asked, leaving 0 as the default so tests keep stopping promptly. I also need `uploadedLength()`, which looks up `lastSession` under the mutex and returns `held`, or 0 if there is no such upload. The header needs these three declarations, with comments saying that `uploadedBytes()` stays empty when bytes are not kept.

Tests should pin the unchanged behaviour first. The 308 has no Range before the first byte and `bytes=0-N` after. A mismatched offset gets the server's position back. A truncated chunk keeps whole steps. With keeping turned off, the same sequence of chunks should produce identical 308/200 answers and an `uploadedLength()` equal to the file size, while `uploadedBytes()` stays empty. A PUT to `/sink` should answer with the exact body length.